The helpers this test file uses to fire the registration broadcast on the simulated phone are private to it. That covers the sample ticket string BOLETO, the expected "Broadcasting: Intent …" echo INTENTO, and the `difusion` builder for the `adb shell am broadcast` arguments. Other test files that need to send the same broadcast would have to copy them, and the copies would drift apart. I want one shared definition that any test can include. I also want the two common extra sets, delivering the ticket and querying the status, to be reusable by name, so tests stay short and consistent.

Right now the anonymous namespace of this test defines BOLETO, INTENTO and a `difusion(std::vector<std::string> extras)` function. That function builds the adb argument list `-s S shell am broadcast -a simulador::ACCION_ALTA -n simulador::RECEPTOR_ALTA --include-stopped-packages` and appends the extras. Call sites pass the extras inline. They pass `{"--es", "boleto", BOLETO}` to deliver the ticket, in two places, and `{"--ez", "consulta", "true"}` to ask for the current state. The expected output is always INTENTO followed by "Broadcast completed: …". None of this belongs to this file in particular, so any other test driving the same receiver would have to duplicate it.

I'm moving the whole block into a shared header and including that header instead of "con_simulador.hpp". The new header needs S, the `adb` fixture helpers and the simulador constants. So it probably has to include "con_simulador.hpp" itself, and I need to check that it does. Otherwise this file loses ConSimulador, `sim` and `adb`. Because it is a header, I can't keep `difusion` as a plain non-inline free function; the `const` globals are fine, since namespace-scope `const` variables have internal linkage. The function has to be inline (or static), or including the header from two test files breaks the link.

I could keep the brace-initialised extras at every call site and only share `difusion`. But the ticket delivery and the status query are exactly the two variants every test repeats. Naming them as preset extra lists in the header makes the calls read as `difusion(ENTREGA)` and `difusion(CONSULTA)`. It also keeps the extra key names and the ticket value in one place. The signature stays the same, so ad-hoc extras can still be passed when a test needs something unusual.

After the move, the assertions in this file must stay the same. The parameterised ConRegistrador case still checks that the presented ticket equals BOLETO, and it still checks the serial, model, Android version and `en_camino`. UnTelefonoYaRegistradoNoLePresentaNadaAlServidor still expects "result=2" and zero registrar calls. All of these now reference the shared BOLETO and INTENTO, so the existing tests also confirm that the preset lists and the helper produce the same command line and output as before.